A script can grow a Vector without limit and the VM's memory accounting never notices. Pushing elements, assigning one past the end, or raising `length` all allocate new element storage without charging it. The other growth paths (arrays, strings, byte arrays, bitmaps) are being brought under the memory budget, so scripts must not be able to exhaust the host through Vector instead.

Today a Vector grows in three ways. `vectorSet` appends when the index equals the current length, the vector isn't fixed, and the index is below MaxLength. The `length` setter resizes `elements` to n and fills with `defaultFor` the element type. `push` appends every argument through `hold`. None of them call `chargeMemory`. The Array class gets the same treatment elsewhere, so I'll mirror it: charge `sizeof(Value)` per new slot before the storage actually grows. Charging first means a script over budget throws before the allocation happens.

In the length setter I charge only when n is larger than `elements.size()`. Shrinking costs nothing, and I won't subtract to get a negative count. For `push` I charge `args.size() * sizeof(Value)` after `checkResizable`, so a fixed vector still fails with its own error rather than a memory error. Tests should cover four cases: push loops, index-append and large length assignments all hit the memory limit, while shrinking a vector never charges.